When the game is installed system-wide and started from an arbitrary folder, it probably has nowhere sensible to keep the player's word list and top-ten table. The shipped copies may not be writable, and the start folder usually holds none of them. Wanted: if the start folder holds a word list, the game keeps using it as before. Otherwise it uses a per-user folder. On first use that folder is filled from the installed word list and top-ten files. Later the player's own edits there are kept, and only files that have gone missing are restored. If the per-user folder cannot be made, the game falls back to the start folder.

Any code that reads the word list or the top-ten table needs one folder to work in, and it has to be chosen before either file is touched. The word list also gets appended to when the player adds words, so the chosen folder must be one the player can write. A folder that is really the game's own, marked by a wordlist.dat beside the start point, should win outright. Then a portable or development copy keeps working with no per-user state at all.

I want this as one small function, hm::PlayerFolder(here, user, installed), that returns the folder to use. It takes all three paths as arguments rather than finding the current directory, the XDG data directory or the install prefix itself. The caller works those out once, and the test can point every path into a scratch tree under the temp directory, named with the process id.

The copy step needs care. Each installed file is copied only when the user's copy is missing, so a player's edited wordlist.dat is never overwritten, while a deleted topten.txt comes back on the next start. Creating the user folder can fail, for example when a path component is a regular file. In that case the function should quietly return the start folder rather than throw, so the game still runs. I also have to decide what happens when an installed file is absent. The test leaves that open, so I keep it lenient: the function just skips that file.

The test pins down four cases in order. First, a fresh user folder is created and filled byte for byte; the files are opened in binary mode, so the CRLF endings must survive. Second, an existing user word list is kept while a removed table is restored. Third, a wordlist.dat in the start folder makes that folder win. Fourth, a user path under a plain file falls back to the start folder. The test needs the new header, plus iterator for reading files back and unistd.h for getpid. The caller in the game's startup still needs a look so it uses the returned folder for both files.